The six one-line autopilot cases in AutopilotKeys::act (heading, altitude and speed adjustments) are packed into a compact table-like layout. Running the formatter would expand them into multi-line blocks and destroy that readability. They should keep their current layout when the file is formatted.

In AutopilotKeys::act, each autopilot key case sits on one line. It updates heading_, altitude_ or speed_ with a wrap or clamp and then calls the matching world.fly_* method. Read together, the lines form a table: heading steps by 10 degrees with std::fmod over 360, altitude by 500 clamped between 0 and 40000, speed by 10 clamped between 0 and 400. A formatter pass would break each case into several lines, and the parallel structure would be lost. I could loosen the project-wide formatter rules, but that would touch every file for the sake of one switch.

So I wrap only those six cases in clang-format off and on markers. The supply case and the default case stay outside the markers, since they are short and format fine on their own. Nothing about behaviour changes, so there is nothing new to test. The only check is that running the formatter leaves these lines untouched.